The headers and sources are not in the brace and layout style the project wants. Class and struct definitions put the opening brace on its own line, which is inconsistent with the house style. The code should be reformatted to the agreed style, with no change to behaviour, so that diffs stay clean and readable.

In this header, `Renderer`, its nested `Settings` and the private `Change` struct each open their brace on a line of its own. The rest of the project is moving to attached braces for classes, structs, namespaces and control blocks. Other reformatted files also gain a `// namespace` comment on a closing namespace brace, a different continuation indent for wrapped expressions, sorted using-declarations and single-line signatures where they fit. Here only the three opening braces move up onto their declaration lines. Members, comments and `Settings` defaults such as `blockSize = 512` stay as they are.

I would rather run the formatter across every file than fix files by hand, so the result matches the style configuration and nothing drifts afterwards. Since nothing semantic changes, the check is that everything still compiles and the existing renderer and harness tests pass unchanged. If a formatter check is added to the build, it should stay clean on these files.